When several processes open the same database directory for writing, each one appends to the collection logs on its own, guarded only by a per-descriptor flock. None of them learns about collections the others create after it opens. Writers should coordinate appends through one per-directory lock file, follow each other's records, and see new collections, so concurrent writers stay correct.

Today `Database::open` lists the directory once. It opens every `<name>.qdb` through `Collection::open(path, mode)`, and that writer descriptor uses O_APPEND under the log's own shared-flock protocol. Nothing connects two read-write databases on the same directory, so a collection created by one of them stays invisible to the other. I want a read-write open to hold the directory's `LockFile` in `lock_file_`. `share_of` gives each log its slot as a `LogShare`; a read-only open gets none. The listing moves into `register_listed`, which skips names already registered and marks late arrivals as in-transaction when one is open. I also record `listed_changes_` so a later `register_new_collections` can list the directory again only when the lock file's change count has moved. That method has to swallow open failures, because the call that actually uses the collection will report them.

The logs hold slots inside the lock file, so it must outlive them. The destructor resets `lock_file_` explicitly after the collections are torn down, because the member is declared after `collections_` and would otherwise be destroyed earlier. Creating a collection must bump the count. Tests should check that a second writer sees a collection the first one created after it opened. They should also check that a read-only open never takes the lock file.